Shell prompts in OCR output still come out wrong in some forms. A home tilde read as '*' or '^' before a path (for example ":*/src/vesk$"), or a bracketed prompt like "[carol@db2 ^]$" or "[carol@db2 ]$", should read back as "~". Lookalikes later in the line must stay as they are.

The existing cases cover colon-style prompts whose whole path is the home directory: a tilde that is missing, read as '*', or read as a space before "$", plus "1s" after the prompt read as "ls". From those, the repair probably matches only a lone character between the colon and "$". So a tilde followed by a path such as "*/src/vesk" probably gets missed, and so do '^' as a misread and the bracketed "[user@host dir]$" form. I plan to extend the same prompt-anchored reading rather than swap '*' or '^' for '~' anywhere in a line, since that would damage commands.

The tests should pin down '*' before "/src" and a bare "^$" in colon prompts. In bracket prompts they should cover '^' and an empty directory slot both reading as "~". The key negative case is a real directory like "src" in the first prompt, with "a*]$" and "[x ^]$" later on the line left untouched, so only the leading prompt is rewritten. The ls fix after the new forms should still hold.